The company backup code and its tests do not match the project's formatting style. Some long expressions are wrapped awkwardly. Some statements are split across lines even though they fit on one line. The core includes are also out of alphabetical order. Please bring these files in line with the formatter so they match the rest of the codebase and later diffs stay small and readable. Behaviour must not change.

This is formatting only. In the backup implementation, `DateText.h` sits before `Database.h`, which breaks sorted include order. The `holds` helper wraps its ternary so the condition and its branches land on separate deeply indented lines, although the whole `startsWith` call fits once the `||` breaks. The same applies to `copyDatabase`: the `AppError` for a failed backup step, the `integrity_check` verdict assignment, and the damaged-copy error are all broken at odd points. The `baseName` call in `plan` is similar. I want the layout the formatter would produce with the project's column limit, and I will not restructure the logic. Every expression keeps its operands and order, so the SQLITE_FULL mapping to 61, the 3049 code and the message texts stay as they are.

The test file gets the same treatment. In the stamp test, the equality check that compares `timeStamp` for 01:15 and 11:05 runs past the limit, so its second argument moves to a continuation line. The `ZipArchive::entries` assertion in the restore test fits on one line, so it joins. No test expectation changes. The existing suite passing unchanged is enough to confirm that nothing changed in behaviour. Other files are probably worth a formatter pass too, but I'll keep this to the backup code.